The Xvfb test driver does not exercise the editor the way a person does. The after-run scenario clicks the outlook bar through synthesized Qt events, and the script-error scenario pokes the error box's OK button with an event aimed at that one window. Neither goes through the X server's real pointer, so grabs, focus and window stacking are bypassed, and bugs that only show up with real input get past the tests. I want every click in these scenarios to come from the server itself. I also want a new "clicks" scenario, run with no game, that drives the editor's windows with real clicks and keys and fails the run when any check fails.

Right now `main` starts a single 1500 ms timer that picks between the sample, after-run and script-error scenarios and closes the editor afterwards. Each scenario clicks in its own way. `AfterRun` works out the Layer row of the outlook bar in editor coordinates, using `mapTo` from `look.GetView().topLeft()`, and passes it to `QTest::mouseClick` on the editor's window handle. Qt builds that event itself and the X server never sees a click. `ScriptError` calls `ClickXWindow` with window-relative coordinates, 25 pixels above the box's bottom edge. That event is delivered to the box's window directly, so stacking, pointer position and focus play no part. Both shortcuts can hide real input bugs, and the click tests in the other suites are moving in the same direction, away from hand-made mouse presses.

I'll send both clicks through one helper that moves and presses the server's own pointer, probably through the XTest extension. Because the server routes a real pointer event to whatever lies under that point, the helper needs screen coordinates rather than window-relative ones. For the outlook row I'll use `editor.look.mapToGlobal(...)` on the same point as before: the view's top-left plus 40 across and `kRowHeight * layer + 16` down. For the error box I'll add `w.rect.topLeft()` to the old offset. That is correct only if `XWindow::rect` holds root-window coordinates, which fits since these are mapped children of the root, but I still need to check it. Once nothing calls `ClickXWindow`, I'll drop it from the XWindows header and trim that header's comment back to listing windows only.

The new "clicks" scenario needs a different start from the others. It has no game and its own sequence of steps, so it shouldn't sit inside the fixed 1500 ms timer. Instead `main` hands the editor, the pictures folder and a failure count to the scenario before `RunMaximized`, and the scenario schedules its own steps. It probably closes the editor itself as well, which I need to make sure it does. The failure count has to live in `main` so that it is still there after the event loop returns. The exit code becomes zero only when there are no failures and no shown messages. Script-error keeps returning 0 early, because its messages are expected.

One edge case is timing. A real pointer event is asynchronous, so the short `qWait` after each click is what gives the server and Qt time to deliver it. A second is that a real click lands on whatever window is on top at that point. If the editor is not yet exposed or raised, the click misses, and so `qWaitForWindowExposed` still comes first. The steps of the clicks scenario themselves belong in their own header rather than in this file.

For checks, after-run should still print "page: " with the Layer kind after the real click. Script-error should still dismiss the box and print the editor's messages. The clicks scenario should exit nonzero whenever any of its checks fails. The file's header comment will say that clicks and keys now come from the X server.